The reply assembler's line-complete state is a 16-bit value compared against the assembler's true and false constants, not a plain true/false. Tests and callers have to carry that encoding around. The state should read as an ordinary boolean so that checks compare it directly with the expected completeness.

At present the split test's Outcome struct stores the flag as a qint16. sameResultForEveryCut turns the expected `complete` column into ReplyAssembler::kTrue or kFalse before comparing it for every cut set. The fuzz target and the benchmark do the same thing through panel.lineComplete(). The fuzz target even has a separate check that the value is either kTrue or kFalse. All of this exists only because the flag is numeric. Now that lineComplete becomes a bool, I can drop the translation and compare got.flag straight against `complete`.

The alternative is to keep qint16 in the test and map the bool back into it. That would only preserve an encoding nothing needs, so I change the field type instead. Whatever fills Outcome.flag from the assembler probably has to be checked so it yields a bool. The test still has to pin down that every cut of the input gives the same lines, the same completeness and the same leftover buffer.